The main dialog tests mix concerns. One test checks the "Please, enter a host name or address" warning when Go is pressed with an empty host. The message-routing test also checks that Stop cancels a pending lookup, and it proves that nothing arrives afterwards by waiting a fixed 20 ms. These checks should leave this suite, which should stay focused on running, pane switching and message delivery. The suite should also be free of the fixed-delay absence check.

Right now goWithAnEmptyHost selects Finger, calls OnGo with no host, and records message boxes. It then asserts the warning text and the Exclamation icon, and that the dialog returns to compact idle with "Ready". The routing test first shows that a completion still reaches the running function after a tab change to Ping. It then starts a name lookup, calls OnStop, expects the resolver to list that handle as cancelled, completes it anyway, and uses QTest::qWait(20) to confirm the message count stays at 2. That last step only shows absence within an arbitrary window, so it is a weak and timing-dependent assertion. Both checks are about input validation and stop/cancel semantics, not about routing or pane layout.

I am deleting goWithAnEmptyHost entirely. In the routing test I keep the tab-change part, ending at the check that Ping's recorder got no messages, and I drop the cancel tail. I shorten the comment so it describes only what remains. I am not replacing the qWait with a QTRY, because a QTRY cannot prove that something never happens. Coverage for empty-host validation and for Stop cancelling outstanding lookups probably needs to live in a more focused test elsewhere, and I still need to check that it exists so the behaviour stays pinned. After the edit, the routing test should still assert exactly two messages, with none delivered to Ping.